When the stored real-estate figure (Koujo6) in a general or agriculture blue-return statement is negative, the special deduction comes out larger than its 650,000 or 100,000 yen ceiling. A negative Koujo6 should count as nothing used, so the deduction never exceeds its ceiling.

In CalcAoiroKoujo, the deduction lambda sets `used` to Koujo6 capped at the ceiling, then computes `applied` as ceiling minus used and limits that to Koujo7. The cap only works from above. If Koujo6 is stored as a negative amount, `used` becomes negative and `applied` rises above the ceiling. Koujo7 is the income before the deduction, floored at 0, so with enough income the extra passes straight through to `line`. I floor `used` at zero right after the cap. That keeps the `used` value recorded through Koujo65Zumi or Koujo10Zumi non-negative, and it makes `applied` at most the ceiling. Clamping only `applied` would leave a meaningless negative "already used" amount stored in the record. I also add a sentence to the function's comment.

A test should cover both choices, 0 and 1, with a negative Koujo6. It should check that the deduction equals the full ceiling when Koujo7 is large. It should check that it is Koujo7 when Koujo7 is smaller. It should also check that the stored used amount is zero.